A participant can send orders to the trading engine as fast and as often as it likes. Every order that parses gets accepted, even when its limit price cannot be traded at the instrument's tick. The engine should refuse orders that come too fast (beyond a short burst) and orders past a daily maximum, with a German reason giving the limits. It should also refuse prices that round to nothing.

Right now placeOrder looks up the account and calls parsePlaceOrder on the body. Any non-empty result goes on to acceptance. A failure falls into the existing refusal path, which splits the body and reports `why`. Nothing in that path counts orders per participant or checks prices against the instrument's tickSize. I want each account to have an allowance that rules before parsing. The steady clock lives in m_options and defaults to an elapsed timer. On Pass we parse and then run pricesTradable using the spec for `r->instrument - 1`. On TooFast or DayFull we leave `r` empty and fill `why` with the reason text and the configured burst and perSecond, or perDay. That way all three refusals go through the same reply path, with no second path to keep in sync.

Acceptance has to tell the allowance about each accepted order in accept(). Restore does the same for today's orders, so a restart does not reset the daily count. A refused order should probably not use up the day's quota. Whether a refused attempt uses rate tokens depends on `request`, and I still need to check that. The test fixture's default clock advances a second per call, so existing tests stay under the rate. Tests should cover the burst-then-rate refusal, the day cap carrying over a restore, and tick-rounding refusals including bracket distances.